The headless host's device-turn tests only cover controllers that do or don't accept the new orientation. Two cases have no coverage. A controller that accepts every orientation but declines to autorotate should keep its screen while the motion sensor still registers the turn. A host configured as a landscape model should start on its long side and turn upright. These cases are needed so that rotation and sensor behaviour on both device shapes is pinned down and stays correct.

The existing turning test sets a root controller on the window, calls `turnDevice` on the host, and checks its return value, `screen()->isLandscape()` and the screen bounds. At the end it puts `CMMotionManager` gravity back to {0, -1, 0}. Whether the screen turns depends on the orientations the controller accepts, as the portrait-only case shows. Nothing checks `shouldAutorotate` returning false on its own, where the orientation would be allowed but rotation is refused. Nothing builds the host from options with `landscape` set.

I will add a small `Fixed` controller next to `PortraitOnly`. It overrides only `shouldAutorotate` to return false. In the same test, after the screen is back in portrait, I make it the root and turn the device. `turnDevice` should report false and the screen should stay portrait. The sensor should still feel the turn: the absolute value of `deviceGravity().x` should be near 1. A second turn should also return false. This keeps the physical device state separate from the screen orientation, so an app reading motion data still sees the rotation. The gravity reset stays as the test's last line so later tests start from upright.

The second test copies the host's options, sets `landscape`, and replaces `host` with a new `HeadlessHost`. It shows a plain controller and expects the screen to begin in landscape. One turn should go to portrait with x gravity near ±1. A second turn should return to landscape with y gravity near -1, which is the model's natural resting position. Because it ends at y = -1, no reset is needed. The host's handling of the landscape option and of `shouldAutorotate` still needs a look to confirm it matches these expectations.